Several test suites start peer programs (DCMTK tools and our own command-line binary) as child processes, and each does it in its own way. One suite carries a private posix_spawn-based process class and its own PATH lookup, and another keeps a local runner. The shared start call takes bare positional strings after the argument list, so a log file path, an environment and a setup string can be confused at the call site without the compiler noticing. I want one shared child-process helper for all suites, where each start call clearly says what its extra parameters mean.

Right now `ChildProcess::start` takes the argument vector followed by plain strings. In this interop suite every call passes `log(name)` as the second argument, meaning "send the peer's output to this file". Elsewhere the same position holds something else entirely: the dicomtk server fixture passes a `setup` string there, and the DCMTK timing helpers pass a log file and then `dcmtkEnvironment` as a third argument. All of these are strings, so a log path can land where a setup string is expected, and the reader can only tell which is which by looking up the signature. On top of that, one suite has its own `ChildProcess` class built on posix_spawn, with its own `onPath` lookup, and that class does not match the shared one.

I will replace the trailing positional parameters with a single options value, `ChildOptions`, that names each field. For the common "log to a file" case I add a named constructor, `ChildOptions::loggingTo(path)`, with an optional environment as its second parameter. This reads at the call site as what it does. The dicomtk fixture, which only needs a setup string, builds a `ChildOptions` and sets `setup` directly. I prefer this to adding more overloads of `start`. Overloads on string parameters would bring back the ambiguity I am trying to remove, and each new knob, such as limits, would need yet another signature.

In this file the work is mechanical: every `start(..., log(name))` becomes `start(..., ChildOptions::loggingTo(log(name)))`. That covers the storescp/dcmqrscp launcher loop, the echoscu table test, both storescu runs and the echoscu run in the explicit-VR test, and the dcmqrscp title test. None of these pass an environment, so the default must keep today's behaviour, which is probably to inherit the parent's environment. I need to confirm that in the helper. The DCMTK timing file passes `dcmtkEnvironment` through `loggingTo`. The suite with the private class drops it, along with its PATH search, in favour of the shared header under `../support`, so that header must cover what it relied on: combined output capture and a bounded wait. The dicomtk suite also switches to the shared header and loses its local `runDicomtk`, whose callers need checking. Its `waitFor` count becomes `int` to match what `waitForOutput` takes.

I need to watch the edge cases. A child started with only a setup string must still capture output in memory, because `waitForOutput("listening on port", ...)` depends on that. A child started with a log file must still write that file, because the interop failures are diagnosed from those logs. Retry loops that `kill()` a child and start another must not reuse stale options.

Tests should check that a log file named through `loggingTo` receives the peer's output. They should check that a supplied environment reaches the child, and that a setup-only start still lets `waitForOutput` see the text the child prints. The existing interop and dicomtk suites passing unchanged is the main evidence that the move kept their behaviour.